The support window's confirmation page should let the user click the path of the zip of collected logs to open it in the file manager. Today only web addresses become links, and the path is plain text, which matters most when the upload failed and the user has to find the zip by hand. Any markup in the texts must still appear as literal text. Also, the "give up" button should appear whenever the upload can be cancelled, not only when a "Resume" button happens to be offered.

Today `linkedHtml` escapes the whole text first, then runs the address pattern over the escaped HTML and turns newlines into `<br>`. That means the match works on entity text rather than on what the user wrote. An `&` inside an address becomes `&amp;`, and because the pattern refuses a trailing `;`, an address can stop in the middle of an entity. Nothing links a file path, so the zip location that the flow prints on its own line stays inert.

I will work one line at a time. A line that starts with `/` is taken whole as a local path, so paths with spaces or `&` still work. The href comes from `QUrl::fromLocalFile`, fully encoded and then HTML-escaped, and the visible text is the escaped path. Other lines are matched on the raw text with `globalMatch`. The gaps and the addresses are escaped separately, so a closing `.` or `)` stays outside the link, as before. Joining the lines with `<br>` keeps the old line breaks, including a trailing one. Paths not starting with `/` stay unlinked. That is acceptable for the zip line, but worth remembering.

`giveUpButton_` should follow `state.canCancel` instead of the "Resume" text. But the controller currently sets `canCancel` while logs are being collected, and that would wrongly show the button then. So the controller needs its own collecting flag. `progressButtonPushed` should branch on it, and the flag should be cleared on reset, when a collection is given up, and when a result arrives. A unit test should pin down three things: escaped markup, an address followed by a period, and a path with a space and `&` becoming `file:///tmp/logs%20dir/a&amp;b.zip`. A flow test should show that giving up a cut upload still sends the ticket with the cancellation reason.